Loading a mail file and saving it back should not change anything the user did not edit, but today it does. An mbox "From " line at the top is lost. A file that had no Date field gains one on save. A file saved in place stops belonging to its owner and becomes the saver's, even when the saving process is allowed to keep the old owner (for example, when running as root). A round trip should keep every line that was read, add only what the model needs, and keep ownership where it can.

Today `BuildHeader` always writes `date_.Rfc822Date()` into the Date field. A message loaded without a Date therefore gets the date the loader fell back to. `SaveToHandle` writes only `HeaderText()` and the body, so an mbox "From " line that the header reader skipped over has nowhere to go. `SaveToFile` writes to a temporary file from `mkostemp`, copies the mode with `fchmod` and renames it over the target. The new file keeps the saver's uid and gid.

For the Date, I keep the Rfc822 text of the date a Date-less file was loaded with. `BuildHeader` then sets Date only when there is no such text (a new message, or a file that had a Date) or when the date now differs from it. That way an explicit date change still lands in the header. For the mbox line, the header reader keeps the line in a member, and `SaveToHandle` writes it first, followed by "\r\n". For ownership, I call `fchown` to the old uid and gid before `fchmod`. The result is deliberately ignored, because an unprivileged saver cannot give the file away and that should not fail the save. Doing `fchown` first matters: a chown can clear set-id bits, and the `fchmod` after it restores the full mode. `Clear` has to reset the new members too: the mbox line, the load-time date, and the two unclosed-block offsets that the scanners use.

A test should load files with no empty line after the header, with an mbox line, and with header only. It should check that the saved text is the original plus only the MIME fields the model adds. When running as root, it should also check that uid and gid survive a save over the file.